The game board and the falling piece can only be drawn at one fixed spot and cell size on screen. A new two-player mode on the versus screen needs two wells shown side by side, each smaller. The board and the piece should be drawable at any position and pitch, with pieces scaled to match. The single game must still look exactly as it does now.

Right now C_GameBoard::Render places each taken cell at kBoardLeft + kCellPitch * x and kBoardTop + kCellPitch * y. C_Tetromino::Render does the same with its shape's column and row. Both hard-code the one well's origin and pitch, so a second well can't be placed anywhere else, and the painter has no way to draw a smaller piece. I'll describe where a well goes as a small value in the board header: left, top and pitch, with X and Y helpers for a column or row, and a Zoom that gives pitch relative to kCellPitch. The single game's place is built from the existing constants.

Render then becomes a thin override that calls RenderAt(kGamePlace), so the Render() callers don't change. I prefer one place value to extra integer arguments or a second board class, because board and piece must agree on the origin and pitch, and one struct keeps them together. The painter's DrawAt needs a zoom argument, and the tetromino header needs to include the board header. RenderFaint still needs a look. A test should pin down that kGamePlace gives the old pixel positions with a zoom of exactly 1, and that another place scales the positions and the zoom.